setRooms drops room entries whose port has anything after the digits, such as trailing whitespace or a suffix, or that run past five characters. The port should be read the way atoi reads it, from its leading digits, while very long digit runs are still rejected rather than wrapping.

Today setRooms takes everything after the last colon and accepts the port only if that text is one to five characters, all of them decimal digits. Only then is it parsed and checked against 1024 to 65535. So a value like "host:5000 " or "host:5000x" is skipped even though its leading digits make a valid port. I want atoi's lenient reading: the leading digits decide. atoi itself has undefined behaviour on overflow, so I call strtol directly on the text after the colon. strtol saturates on overflow, so an oversized digit run lands far above 65535 and fails the existing range check. The separate digits string and validity flag are no longer needed.

Edge cases follow from strtol. An empty port or one with no leading digits yields 0. A minus sign yields a negative value. Both fall below 1024 and are rejected. Leading whitespace or a plus sign is now accepted, as atoi would accept it. The 8-room cap, the colon check and the host parsing stay as they are.

Tests should cover these cases. "host:5000x" is accepted as 5000. A twenty-digit port is rejected. "host:" and "host:-5000" are rejected. Ports 1023 and 65536 are rejected at the bounds.